The owner directory keeps each window owner's display name, bundle identifier and traits for as long as the process's start time stays the same. The application record can appear or change while the process keeps running. A tray program may show its first managed window late, a splash screen may give way to the real window, and a process may switch its activation policy or identifier. When that happens the directory keeps serving the stale name, identifier and background flag. Owners should follow their current record. Unchanged owners should still avoid regathering and extra reads of the system profile.

Today `OwnerDirectory` keys its cache by pid and reuses an entry whenever the stored start time equals `sources_.startMicros(pid)`. In `owners()` it splits the owners into cached ones and missing ones. Only the missing pids go to `sources_.applicationRecords`, and the system profile is read once for them as a batch. `info()` does the same check for a single pid and calls `sources_.application(pid)` only on a miss. So once an owner has been gathered, its application record is never looked at again until the process restarts.

That assumption is the cause. The record comes from the process's managed windows, so it can show up long after the process started, or change its localized name, bundle identifier or activation policy. The start time does not move, the cache hits, and a stale background flag or a fallback name stays forever. For a real process both reads happen on every refresh, and they cost almost nothing next to a full gather.

I could drop the cache, or key it on the whole record. Dropping it throws away what the cache is for. The record may hold things the owner facts don't use, so I would rather store only what `gather` actually takes from it: whether a record exists, `localizedName`, `bundleIdentifier` and `activationPolicy`. I'll add a small value type with a defaulted `operator==` and a static `of()` that turns an optional `ApplicationRecord` into it. An absent record becomes a default value with `present` false. `Entry` gets this value next to `start`, and a hit requires both to match.

In `owners()` this means the records must be read for every owner, not just the missing ones. I'll collect the pids in first-seen order and make one `applicationRecords` call for all of them. The existing early return on no missing owners no longer fits, because the records have to be read before anyone knows whether an owner is missing. Instead I return early only when there are no windows. The system profile is still read at most once per call, but lazily: the optional is filled on the first owner that actually needs gathering. A call where everything hits then does not touch the profile at all. `info()` reads `sources_.application(pid)` up front, compares, and on a miss passes that same record into `gather`, so nothing is fetched twice. An unreadable start time still compares equal to an entry stored without one, as before, now with the record check on top.

The header comment above the class should say that the entry lives as long as both the start time and the record stay the same, and why. Existing tests that counted `applicationCalls` as a proxy for gathering will break, because the record is now read on every call. They should count `nameCalls` instead, since the name lookup happens only inside a gather.

A new table-driven test should cover four cases: a record that appears, a policy change, an identifier change, and a name change. Each case primes the directory through both `owners()` and `info()`, then swaps the record. Both paths must then report the new name, identifier and background flag, and `nameCalls` must rise by exactly one, which proves that one path gathers and the other reuses the fresh entry.